Every place that talks to the catch-log database repeats the same try/catch around CSQLException: show the driver's message once with ShowDatabaseError, then return a failure value. The bench-log opener that drops indexes on a copied log does this too. I want that handling to live in one shared helper, so it stays consistent everywhere and new code cannot get it wrong.

Right now OpenBenchLogWithoutIndexes connects to the copy, reads the index names, and drops each one inside a try block. On a CSQLException pointer it calls ShowDatabaseError and returns nullptr. Only after that does it write the completion marker and return the database. The same block appears in the catalog operations and the bench GetLog, while the transaction destructor catches a failed ROLLBACK and only deletes the exception. I'm moving all of them to the shared guard in db/DbErrorGuard.h. RunOrShowError takes a failure value and a lambda, shows the driver's message once, and returns either the lambda's result or the failure value.

I don't want to return nullptr from inside the lambda, because the lambda's return type has to match the failure value. So the lambda does the work and returns true, with false as the failure value, and the caller returns nullptr when the result is false. That keeps the early exit before the marker is written, so a half-dropped copy is never marked complete. I'll need to include the header. A test should check that a failing DROP INDEX gives nullptr and leaves no marker file.